Preview generation works out a drawing's bounds by going through the document class. That pulls document-level code into what is only a rendering question. Thumbnail generation should take the drawing bounds from the shared graphics-rendering code the rest of the project is moving to, and empty drawings should still be rejected.

Today generateThumbnail loads the document within budget and then asks TDDocument::drawingBoundsForGraphics for the bounds of document->graphics(). If the rectangle is empty it reports "The drawing is empty." and stops. TDDocument is being split: bounds and image rendering now live in TDGraphicsRendering. TDDocument keeps drawingBoundsForGraphics and imageForGraphics only as thin static forwards. Its own writeToFile, thumbnailIcon and iconOfGraphics, the package tests and other callers are switching to TDGraphicsRendering directly. The forwards probably exist only as a bridge, so I'm moving this caller too rather than leaving it on a wrapper that may be dropped.

Behaviour shouldn't change, because the forward just returns TDGraphicsRendering's result. The empty-bounds check and its failure message stay as they are. Besides the call itself, the only edit is adding the TDGraphicsRendering include next to the existing document headers. A test should pin down two things: an empty document still produces the "The drawing is empty." failure, and a non-empty one still produces a thumbnail.